Today the pre-flight check passes frames that can never merge into one picture. It accepts the same frame given four times, one file reached by several names, frames from two different bursts, a repeated or missing shot, and a frame that declares an impossible raw size such as 60000 × 60000. The engine catches these only after reading every frame. It then exits 1 as if the run failed and gives a generic message. Both `--verify-only` and a merge should refuse such sets up front with exit 3 and INVALID_INPUT, name the problem frames, and never call the engine. With `--no-precheck`, the engine's own refusal should still apply. Frames of one burst given in any order must keep working.

Right now the pre-flight works out a summary (model, raw size, bit depth) and judges only whether the frames look like Nikon Pixel Shift frames. The real-NEF test proves it: `validatePixelShiftSequence` returns true for the same ZR path four times. Nothing checks that the frames are distinct shots of one burst, that none is missing or repeated, or that the declared size is believable. All of that falls through to the engine. After reading everything, the engine fails with exit 1 and COMBINE_FAILED, and the plug-in has no way to tell bad input from a genuine failure.

I want the pre-flight to refuse these sets itself with exit 3, listing the frames and what is wrong with each. The refusal must be the same for `--verify-only` and for a merge, so a user who verifies first gets the verdict they will later get from merging. I also want to keep `--no-precheck` meaningful. Skipping the pre-flight should still leave the engine's own refusal in place, with exit 1, COMBINE_FAILED and its English line, so the test also shows that the engine still defends itself. The other route the code suggests, leaning on the engine and reworking its message, would still read every frame and still give a runtime exit code for what is really bad input.

The fixtures need work. The `burst` helper always numbers shots from 1, so two generated bursts would collide on shot numbers and could not model "two bursts mixed". I'm adding a `firstNumber` parameter so that a second burst can start at 21. Elsewhere, `writeFrames` now stamps each written frame with its shot number, and the merge tests compare against `shot(i + 1)` instead of raw good-frame bytes. The real-NEF tests turn four plain copies into four shots of one burst when they want a valid sequence. They also assert that the untouched path given four times is refused, naming `#4` as the same file as `#1`. For the oversized case I patch the frame's ImageWidth and ImageLength entries (tags 0x0100 and 0x0101, LONG, count 1) from 160 and 120 to 60000 each. Each pattern is searched for as a whole 12-byte entry, so an accidental match is unlikely, and an EXPECT guards the case where it is not found.

Identity of files is the subtle edge. The same file can arrive as the same string, as a path through `..` back into its own folder, or as a hard link. Comparing strings would miss the last two, so the check probably has to compare file identity. Hard links can fail on some file systems, so the test falls back to `a[0]` when `create_hard_link` reports an error. The "shot missing" case passes shots 1, 2, 3 and 5 of an eight-shot burst and expects "缺少第 4 帧". The "repeated" case uses a byte copy of shot 3 under another name, which is distinct as a file but is the same shot. I also have to order frames by shot number rather than argument order, so a shuffled burst must still verify and merge with exit 0.

Each case should pin down several things. Both runs exit 3. The stderr starts with the pre-flight failure header and contains the case's marker. The merge's stderr equals the verify's stderr exactly, which proves the engine said nothing. The two status files are byte-identical and begin with `CODE=3` and `STATUS=INVALID_INPUT`, and no `m.dng` appears. The `--no-precheck` run should give exit 1, the engine's phrase (such as "are both shot 1 of their burst" or "raw image size 60000 x 60000 is beyond any camera"), a status file starting `CODE=1` and `STATUS=COMBINE_FAILED`, and again no output.

Two related tweaks travel with this. The side-file collision message now mentions the input list, and there is an out-of-memory outcome. They need matching expectations but do not touch this test.